The tests for the ex-employer (expatrono) screen depend on the exact column order of the year database. They read results by numeric position and insert rows with bare `INSERT ... VALUES` lists. If a column is added to or reordered in `expatrono`, these tests break or quietly check the wrong field, even though the screen still works. The tests should stay correct when the table layout changes. They should check the rent amount and start date by their column meaning, and insert seed rows in a way that does not depend on how many columns the table has.

Right now the save test reads `filas()` with `rs.campo(1)` for the net rent and `rs.campo(3)` for the start date. The re-save check uses `campo(1)` as well. Which query `filas()` runs, and so which columns sit at positions 1 and 3, probably needs a look. Either way, the meaning depends on that query's column order. The consultation-list test seeds a row with `INSERT INTO expatrono VALUES (?, ?, '19', 'X', 1, 0, '2010-01-01', '2010-01-31')`, which only works while the table has exactly those eight columns in that order. Any schema change to `expatrono` would break the insert or shift the positions.

The fix is to read by name: `campo("rentaneta")` and `campo("fechadesde")`. This assumes `Recordset::campo` accepts a column name, which the other updated tests also rely on. The insert should spell out its columns: nitagente, nitsujeto, nitexpatrono, nombreexpatrono, rentaneta, retencion, fechadesde and fechahasta. Other tests are moving to a row-builder helper, but I keep the explicit column list here. It matches the ex-employer fixture helper elsewhere, which takes the same approach, and it keeps the change small.

Edge case: name lookup only works if `filas()` selects those columns under those names. An expression would need an alias, as other suites do for `typeof` and `group_concat`. The expected values stay the same: 5000.5, then 6000.0 after the confirmed update, and "2010-01-01". The tests still pin down that the save stores the typed numbers and ISO dates, and that the lookup list rejects typed input.